Building a table by appending columns one at a time is far too slow. With a thousand rows, adding three thousand columns through InsertColumn or Resize drags on, because every append rewrites every row. Large row or column sorts are also costlier than they should be. Appending columns should cost roughly constant time each, and sorting should move each line only a few times. Nothing visible may change: new cells start empty, whole-table operations and copies see exactly the cells, sorts stay stable with non-numbers last, and OnSortExchange still lets owners keep their own data in step.

Today the cells live row after row, exactly FNrCols per row, and Index multiplies the row position by FNrCols. Adding a column at the end therefore changes the width of every row, so every row below the first has to move. As far as I can tell, the insert and remove helpers shuffle each row in place, and Rebuild builds new storage whenever the size changes. Appending columns one by one is quadratic in the number of cells. The sorts work by exchanging pairs of lines through SwapColumns and SwapRows and raise OnSortExchange for each exchange, so a line can be copied many times before it reaches its place.

For the layout, I will keep rows apart by a stride, FStride, that is at least the column count. Index will use it instead of FNrCols. When columns are added at the end and the stride is too small, GrownStride asks for half as much again as today's stride, which caps how often rows move in total. SetStride then lays the rows out at the new stride and drops the rows removed at the front, since it copies everything anyway. I prefer this to simply calling Rebuild with bigger numbers: that would still copy every row on every append. A column-major layout would upset the row-oriented code everywhere. The constructor sets the stride equal to the column count, and I fill its storage directly rather than through Rebuild, which goes away.

The slack behind the last column is the tricky part. Cells there are undefined, and a removed column can leave old values and states behind. When a column takes over that room, through InsertColumn or Resize, its cells have to be cleared explicitly. They cannot be assumed to be zero. Whole-table passes that used the flat Values() and States() spans would now walk over the slack, so I will replace those spans with EachRowCells. It hands over one block when the stride equals the column count and one row at a time otherwise. FillMarkedCells, InvertCellStates, CopyFrom and similar passes must count and touch only real cells. SetStride must fail with nothing changed when memory runs out. I still need to check TrimStorage and DropFrontRows for any arithmetic that assumes rows of FNrCols cells.

For sorting, I will first decide the order: a stable order of indices, or SortLinesByKeys for numeric keys with NaN standing for "not a number", last in both directions. Then ApplyLineOrder moves each line once, following the cycles of the permutation. For OnSortExchange I still report exchanges of two lines, namely the transpositions of those cycles, so that replaying them on a list of lines gives the new order. The table editor relies on this for its decimal places. The catch is that the cells may already be in their final places when a handler runs, so the header comment must say to read cells only after OnChange. Progress still goes to OnPercentDone.

Sort edge cases: -0 and 0 must tie and keep their order, which means comparing with less-than and not by bits. Empty ranges and key lines outside the table still return false with nothing changed. Headings move exactly as the IncludeHeaders rules and the name/attribute sorts say.

Tests should append a thousand-row table to three thousand columns, alternating InsertColumn and Resize, under a generous time bound. They should then remove some columns and add them back to check that stale slack stays empty. They should check every cell and state, a copy, FillMarkedCells counts after InvertCellStates, and a middle insert. For sorts, a few hundred lines in both directions and both orientations, compared against a stable model, with ties, ±0 and non-numbers, and with the reported exchanges replayed on a list.